The kill-at-any-moment test for saving the song list only verifies that each load yields a whole list and that a finished writer's row is there. A save that is killed partway could silently drop rows that earlier writers had stored, and the test would still pass. The test should fail whenever the stored list shrinks from one writer to the next.

The test in Road, AListSaveKilledAtAnyMomentLeavesAWholeList, runs 60 writers against the history file, killing some at random moments. After each writer it loads the rows and checks the last one only when that writer finished by itself. At the end it compares the history command's output with the loaded list, and checks that the list holds at least as many entries as there were finished writers. None of this catches a save that replaces the file with an older, shorter list: a killed writer could rewrite from a stale read, lose stored rows, and the final count might still be at least the number of finished writers.

Rows are only ever appended, so the list's size should never go down across iterations. I will keep a running count of stored rows, declared before the loop and starting at zero. After each writer I assert with ASSERT_GE that rows.size() is at least that count, naming the writer number in the message, and then update the count. I use ASSERT, not EXPECT, because once rows are lost the later checks mean little. The name `stored` is already used by the final load at the end of the test, so I rename that one to `loaded` to avoid redeclaring it in the same scope.